The sweep's types and range counting live in the command-line options header, so the window's parameter plot cannot run a sweep without going through command-line parsing. Also, a plotted sweep from the command line writes every row to a temporary file and reads it back. The sweep should be usable on its own by both the command line and the window. Its rows should stay in memory, and its behaviour and error messages should not change.

Right now the CLI options header declares SweepRange, NamedText and kMaxScenarios, and it also holds named_settings. read_range does two things in one place: it parses the range and it counts its values, with a floor on the quotient plus a small tolerance so that 0.1:0.5:0.1 ends at 0.5. Nothing else can count a range or describe a sweep without depending on the cli code. The plotted sweep also goes through sweep_text, which writes to a tmpfile, rewinds, and reads the whole CSV back, with its own error wording for failed writes.

I'll move the data types into a sweep job header. The counting goes into count_range in the sweep grid, and it returns a RangeFault so read_range keeps its exact messages: "STEP must be nonzero and lead from FROM towards TO" and "has more than 1000000000 values". The options header then offers sweep_job(options), which builds the job the engine takes. The plotted path calls sweep_csv with an in-memory string, so the temp-file round trip goes away. I could have kept the counting inside read_range and only moved the types, but then the engine would still need cli code to count a range. Other callers of named_settings probably need a look, because that function goes away. Tests should check that 0.1:0.5:0.1 still gives 5 values, that zero or backward steps and ranges past the limit give the same errors as before, and that the plotted CSV matches a plain sweep's.